The test harness that taps the virtual board sits on a pseudo-terminal. A server thread polls it, sleeps out the board's reply delays, and stamps each byte with the wall clock. Because of that, every test that uses the tapped board spends real time when the board stays silent or delays its reply, and those tests cannot run on a manual clock. The tapped board should keep recording each byte the tool sends, with its time, but on the core's clock. Tests would then run fast and with exact timings.

Today TappedBoard owns a PtyPeer and a thread running Serve. Serve polls the peer in 256-byte chunks every 2 ms. It appends each chunk to sent_ with a single steady_clock timestamp, feeds the bytes to the VirtualBoard, and calls SleepMs for any reply delayMs before sending the reply back. The destructor sets stop_ and joins the thread. The wall-clock sleeps and the polling are why a test that drives this board cannot use ManualClock. They also make the recorded times only as precise as the poll interval.

There is an in-process line, sim::InProcessBoard, that carries the virtual board without a pty, and I want the tap built on it. Its tap callback hands over the written data, the count and a nanoseconds time, so each TappedFrame's at becomes std::chrono::nanoseconds on the core's clock rather than a steady_clock time_point. The constructor keeps freezing the board, then installs the tap, which takes mutex_ and appends to sent_ and sentAt_. The thread, the stop flag, Serve and the destructor all go away. Path now returns the line's Name. Member order matters here. line_ is constructed from board_, and its tap writes sent_, sentAt_ and mutex_, so line_ has to be declared after all of them. That way it is built last and destroyed first. I'll note that in a comment.

Callers that compare frame times against steady_clock have to switch to NowNs. The calibration pacing test still needs the real clock, because the window's thread must be free while the worker waits. I'll move it into its own suite that builds its own board. The fixtures that use TappedBoard can then add a ManualClock. The pacing test should check that the recorded times still meet the enter and store waits measured on the real clock.